In the product list, the two reference price columns both show the caption "参考价格", so nobody can tell them apart. New installs should label them "参考价一" and "参考价二". Databases that already exist should get the same labels when the schema upgrade runs. A caption the operator has retyped himself must stay as he set it, and his other settings on those rows, such as column width, must not change. The upgrade summary should say how many delivered texts it corrected, and a database needing only this fix must not count as up to date.

The upgrader adds missing tables, columns, indexes and delivered rows. It then reports itself up to date when none of those lists or counts moved. It never touches a row that already exists, which is right for operator data. But it means a delivered text we later fix, like the duplicated "参考价格" caption on ProcductInfo1's F_price1 and F_price2 in cfg_grid, stays wrong in every existing database forever. Only fresh installs would see the fixed captions.

I'll add a small table of text corrections. Each entry gives a table, a column, the old text, the new text, and two key columns with their values. A new step runs after addRows and updates the column only where it still equals the delivered text. That condition is what keeps an operator's own caption: if he typed "批发价" the row no longer matches and is left alone. Because it is a targeted update of one column, other edits on the row, like F_Width 95, survive. I'll match the layout and field names case-insensitively with lower(), the way the screens read them. I'll skip tables that the upgrade itself just created, since those already carry the fresh delivered rows. Re-seeding or a row-wide comparison against the delivered set would be the obvious alternative, but it would either clobber operator changes or miss them.

The result needs a textsCorrected count. upToDate() must include it, or a database needing only this fix would roll back as "up to date". summary() must report it as "delivered text corrected" / "delivered texts corrected". The count adds numRowsAffected clamped at zero, since drivers may return -1. The delivered seed data must carry the new captions too, so fresh installs match. The catalogue list test's expected ProcductInfo1 captions grow to include 参考价一 and 参考价二.

Tests pin two things. First, a "matches fresh install" row that resets both captions to "参考价格" must yield "2 delivered texts corrected" and end identical to a fresh install. Second, in the operator-rows test, F_price1 set to "批发价" stays "批发价". F_price2, left at "参考价格" but widened to 95, becomes "参考价二" with width still 95. Exactly one text counts as corrected.